Today `name_problem` accepts an empty string as a valid name. An empty name composes no usable file name, so it should be refused, just as names with separators, ".", "..", or a NUL byte are refused. The test should say so.

Right now `name_problem` refuses names that would leave the folder: "a/b", "a\\b", ".", "..", and a name with an embedded NUL byte. It lets the empty string through, and the test even lists "" among the good names. With an empty base name, a composed file name would probably lose its leading part and end up as something like "_linea.txt". A name of that shape keeps its role but carries no base name, so the name doesn't round-trip. Treating "" as a problem here catches it at the one place names are checked, rather than special-casing it wherever names get composed.

In the test, I move "" from the good list to the bad list and rename the test so it covers names that compose no name at all. The other good names, "Orvale_Varcona", "593", "...", "a b" and ".x", stay accepted. The function itself needs a check for an empty name. Its message should probably say the name is empty, and any callers that relied on "" passing still need a look.